The carrier model is built as a single mesh. The island and mast sit on top of the flight deck inside the hull's own geometry, so the hull's bounds reach far above the deck. Nothing on the deck can be placed separately. Aircraft need to park on the flight deck, in particular on the assault ship, number 130, and its island needs to be its own catalogue object, type 194, rather than a second copy of the whole carrier. What's wanted is a carrier whose hull ends at the flight deck, with the island as a separate object and aircraft slots along the assault ship's deck.

Today the CARRIER case builds everything in one mesh. It has the hull, a flight-deck box from z 52 to 56, a skinned island box from z 56 to 110 on the starboard side, a mast up to 140, a radar plate up to 150, and glowing centre-line marks at 56.2. Because the island and mast are in the hull's mesh, the model's box probably reaches up to the masthead rather than the deck. Anything that uses that box, such as landing on the deck or resting a helicopter on it, would see the wrong top. Catalogue type 194, the Tarawa "Thing", also maps to Shape::CARRIER, so it draws a whole second ship.

My plan is to split the island into a CARRIER_ISLAND shape built around its own origin, and make 194 point at it. The hull then ends the first sub-object at the deck, and the island becomes a part at {40, -60, DECK_TOP}. That offset puts it exactly where the old 30..50 by -160..40 box stood, since the new island's y-extent is 200, the same as before, so it is an exact match. The island's height is re-based so it stands 54 ft above the deck, with the mast and plate shifted to match. I add a DECK_TOP constant of 56 so the deck box, the marks and the part offsets all agree. I could instead clip the bounding box or hard-code a deck height in the flight code, but splitting the parts keeps the geometry honest and reuses the existing parts mechanism.

For the assault ship, number 130, I add nine empty variable parts (type 0) down the port side at x = -28. They are spaced 80 ft apart from y = -340, so the last one lands at 300. Each gets its own sub_object index, which is taken as parts.size() before the push so the indices line up. The other carriers get only the island. The deck marks move to DECK_TOP - 0.1 instead of 0.2 above the deck. I should check whether that puts them inside the box's top face and causes z-fighting or hides them. Which side is "up" for the glow probably needs a look.

Elsewhere, the catalogue row for 194 changes, and the drone code that parks helicopters on the slots needs the same 130 and slot layout. A test should check these things. The carrier's box top should equal 56. The part list should have one island for any carrier and ten parts for number 130. The slot offsets and sub-object indices should match. Type 194 should build the island alone, standing from 0 to 94.